Claiming a data folder opens its lock file and takes the lock with its own code: an open with hand-picked flags, a separate check that the file is regular, and a loop that retries the lock on interruption. Other parts of the project open regular files and lock them through shared helpers, so this spot can drift from them in how links, non-regular files and blocking are handled. The claim should follow the same shared rules, while keeping its read-only fallback, its "not a regular file" message and its lock-holder note.

At present claim_data_folder opens the lock file with O_NOFOLLOW, O_CLOEXEC and O_NONBLOCK. It tries O_RDWR|O_CREAT at 0644 first. On EACCES or EPERM it retries read-only and, if that also fails, reports the first error. It then calls fstat, rejects anything that is not S_ISREG, and loops flock(LOCK_EX|LOCK_NB) on EINTR. The descriptor it keeps still has O_NONBLOCK set. The common fd code already has open_regular_file with FinalLink::refuse, which clears O_NONBLOCK after a successful open, so this function repeats that work by hand. I'll move the flock loop into the fd code as a small helper returning an errno, which probably lets other lockers share it, and drop the sys/file.h include here.

I'll route both opens through open_regular_file. The error mapping has to stay exact. If the writable open is refused with EACCES or EPERM, I try read-only. That attempt's result replaces the first error only when it succeeds or says the file is not regular; any other failure, such as the file being missing and not creatable, still reports the original refusal, as it does now. I'm assuming open_regular_file signals a non-regular file with EINVAL, and I still need to check that it uses EINVAL for nothing else. I turn that code into the existing "path: not a regular file" text. fstat stays, because st_uid decides whether the note of a lock held by someone else is read.

Tests should cover: a symlink at the lock path is refused; a directory or FIFO there gives the "not a regular file" message; a file the caller cannot write is still opened read-only and tested for the lock; a held lock returns an empty DataFolderLock with the note only when the owner is the current user; and a free lock is taken.